When a conversion run fails partway, some set files are already sitting in the output folder under their final names, and one may be cut short. A run should leave every set file at its final name, or, if anything fails, none at all.

Today WriteBriFiles and WriteDgeFiles hand writeRecordFiles a plain vector of path strings. Each file goes straight to its final path, and its path is appended as soon as the file is created. The comment on writeSetFiles says what happens on a failure: earlier files stay complete, and the file in progress keeps whatever records came before the error. Nothing can undo a half-finished run. The fix is for every writer to stage its files under temporary names in a StagedFiles. The run then publishes them all together only after every writer has succeeded.

For this file that means the BRI and DGE wrappers take a StagedFiles& and pass it on to writeRecordFiles. The header declarations change with them. writeRecordFiles itself probably needs the same parameter, and I still need to check that. The writers test should stage the DUP, BRI and DGE files, call publish, and then compare finalPaths against the expected order: every DUP file, then every BRI file, then every DGE file.